The check and its JSON output each work out on their own which category states --states asked for and which per-state warn/crit threshold applies. When a threshold is given more than once, the judged state and the reported threshold can disagree. Both should share one definition so they always agree.

Today TOrvaneCheck::TakeResult walks Measures.States and every TServiceState itself. It skips the states where StateApplies says no for the category's role. It then scans StateWarn and StateCrit and keeps the last match. The output code gets its list from a helper, AskedStates, which takes the whole TSettings. Its own StateThreshold returns the first match. So a state threshold given twice would be judged against one value and printed as another. I want both lists and lookups next to ReadMeasureSettings. Both callers then use AskedStates(const TMeasureSettings&) and StateThreshold. The header comment says each threshold is given once at most, so first-match is fine.

I take TMeasureSettings rather than TSettings because the check only holds Measures. I use IsOutbound(Category) in place of the role comparison on CounterRows. I need to confirm that it means the same thing. Both callers change: the old helper and the output's copy go, and AskedSources goes with them. Tests should pin the order (TCategory first, then TServiceState). They should check that inapplicable states are dropped, that the default is an unset threshold when none is given, and that the check and the JSON report the same thresholds.